The helper our tests use to capture log output, and its line-finding companion, live with the vorl framework code under the vorltest namespace, even though they are general test utilities. They are used by tests for services, the database layer, the decoder, packing, file tasks and the API routers. Tests that have nothing to do with the framework still have to reach into it for a logging helper. I want these test utilities to sit with the other shared test helpers under one test-support name. Every test should keep checking exactly the same log lines as it does today.

This real-time loop test includes "vorl/log_capture.h" and creates a vorltest::LogCapture in several places. Some of those captures are scoped inside a block, as in NoStartWhileTheNeHasNoAlarmOrTheDatabaseFails and RowsBeyondTheRangeAreNamedOnceAndTheOthersGoOn. Others live until the end of the test, as in BindFlagWithoutSeparatorQueriesEmptyNe, StartLooksPastRowsBeyondTheRange, OversizedAlarmIsNotSentButRecorded and FailedSendsAreReportedAndDoNotHoldUpOthers. The assertions use Count, Contains and Text. The same file already gets its database fixture from "support/db_env.h". So one test pulls helpers from two places under two namespaces, and nothing about log capture is specific to vorl.

The same split shows up across the suite. The integration tests already write `using testsupport::OmcClient` next to `using vorltest::LogCapture` and `using vorltest::FindLine`. The API router tests use apitest::Conn and apitest::Serve from "api/api_fake.h". I plan to move LogCapture and FindLine into "support/log_capture.h" under the testsupport namespace. I will also move the fake connection into "support/fake_conn.h" as testsupport::FakeConn, with Serve next to it. After that, shared test plumbing has one home and one name.

The code suggests a cheaper route: keep the old header as a forwarder, or add a namespace alias so vorltest::LogCapture keeps working. I won't do that. Two spellings for one helper is the confusion I am trying to remove, and a forwarding header would quietly pull new tests back to the old path. The tests that use it are few enough to update in place. The server fixture's own names stay in vorltest: TestServer, TestConfig, kClose, kEcho, kPlain and kThrow. Those really do belong to the framework's test harness, so only the two log utilities move.

The edge cases are about behaviour, not names. LogCapture must keep the same scoping semantics. A capture made inside a block must stop collecting when the block ends, so the next capture in the same test starts empty. The "2u" counts in NoStartWhileTheNeHasNoAlarmOrTheDatabaseFails depend on that. In FailedSendsAreReportedAndDoNotHoldUpOthers, gtest's stdout capture runs alongside LogCapture, and the two must not interfere. The helper has to be moved as it is, not rewritten. Count, Contains, Text and Lines must keep their matching rules, including the exact "\n" in the DataPack log-line check and the empty Text() expectation in the CloseApi test.

Beyond this file, every test that includes the old header needs its include and qualifiers switched. That covers the heart-beat and close API tests, the channel server test, the decoder test, file tasks, data pack, user login, real-time query, delivery records and the integration tests. The build rules probably also list the old header and the API fake under the framework's and api's test targets. They need to move to the support target so these tests still link. After the move, I should search the whole tree for vorltest::LogCapture, vorltest::FindLine, apitest:: and the two old include paths, so no straggler keeps the old files alive.

No new test is needed, because the existing assertions already pin the behaviour. Each one checks specific log text, such as "db error record not found", "alarm seq 3 not pushed" or the out-of-range alarm_seq message. If any of them changes count or stops matching after the move, the move was not faithful. The whole suite has to build with the old headers gone and pass with the same expectations.